When search results arrive, each row the main window keeps holds a file-name string that is shared with the search threads, which are still making rows from that same name. Every row the window adds or drops therefore changes a reference count the worker threads are also touching, and that count bounces between cores. The window's rows should share a file-name copy of their own, so results list without this contention.

Right now NewSearchResult copy-constructs the record from the row the search thread produced, so its FileName refers to the same QString buffer the search threads are still sharing. TMainForm::SearchBatch also sets the item caption from that name, adding yet another reference. I want a second overload that takes From plus a FileName and builds the record with that name in place of From's. To avoid duplicating the slab logic, I move the "find a slot" step and the Used/Live bookkeeping out into two helpers in the anonymous namespace, NewRecordPlace and Made, which both overloads use. In the new overload I build with a brace list of every field. That way a field added to TSearchResult later, and left out here, is probably caught by a missing-initializer warning.

On the form side I keep FRowFileSource and FRowFileName. When the incoming name's buffer pointer or size differs from the source, I compare by value. I make a deep copy, from constData and size, only when the text has changed. Then I use FRowFileName for both the record and the caption. The header needs a forward declaration of QString. A test should check that the fields other than the name match From, and that the Live counts stay correct for both overloads.